In the mine sample level, a worker sent to the parsing ship stands well above its picture instead of at its foot. That looks wrong on screen, and it breaks the expectation that a worker's feet rest at the bottom edge of the object he works on, or just beside it.

In MineLevelSamples every other StructureKind takes its work point as half the width across and the picture's height plus 12 down, so the worker stands just below the drawn bottom edge. The hut, the wagon and the ChineHaus2 house all follow that pattern. The ParsingShip entry is the exception: it keeps kShipWidth / 2 across but uses -12 down, which puts the point above the top of the picture. A check that rejects points lying within the picture's upper part, or more than a body's width below or beside it, will flag this entry. I'll switch the y to kShipHeight + 12 so the ship matches its neighbours, rather than inventing a separate offset for it.

The ship's box and its second, empty shape stay as they are. Similar stray work points in other sample groups are probably being corrected alongside this one. The test should place the ship, convert its work point to screen coordinates, and assert that the point falls at the foot of the drawn picture or beside it.